The test that checks the about/info memo's font fails on machines without a monospace font that matches what we ask for. It asks the system which font actually got resolved. It should check the font our code requests: "MS Gothic" first, with a fixed-pitch fallback. That way it passes wherever it runs.

Right now the test builds a QFontInfo from w->Memo1->font() and asserts fixedPitch() on it. QFontInfo reports the font the platform actually resolved, and that depends on what the machine has installed. On a box without MS Gothic, or without a suitable monospace fallback, the check can fail even when the widget code is correct. The part we control is the request itself, so I'll assert on the QFont: the first entry of families() is "MS Gothic", fixedPitch() is set, and styleHint() is QFont::TypeWriter. Together those describe "MS Gothic first, then a fixed-pitch fallback" regardless of what gets resolved. The pixelSize check of 20 stays as it is.

The catch is that this only passes if the memo's font is built with a families list and a TypeWriter style hint. The code that sets Memo1's font needs a look, and probably needs adjusting, so it sets those explicitly. I'll leave a short comment in the test explaining why it checks the request rather than the resolved font.